Application settings are read and written as a long list of loose pieces: a calendar object to fill, then position, alert and past-event flags, monitor name and, optionally, alert style, all as separate out-parameters. Every reader repeats the same boilerplate, and each new setting lengthens every call. The main window also keeps each value in its own field with its own accessor. I want the settings to be one value that can be loaded from and saved to the settings file, and that the main window holds as the settings in force. The Preferences dialog should be opened through the main window, and the tests should use the same path.

Today the preference tests get at settings through the free functions LoadSettings and SaveSettings. LoadSettings fills a TSimpleCalendar plus a QPoint, two bools, a QString monitor and, optionally, a TAlertStyle pointer. SaveSettings takes the same pieces back. The test helper SaveSettingsWith first loads whatever is on disk into a calendar and lets the Tweak lambda change it. It then saves with a position, alert flag and past-events flag that come from defaulted parameters, while the monitor is carried over. Each test that checks a saved result repeats four or five lines of local variables just to call LoadSettings once. The main form mirrors this with FPosition, FShowEventAlerts, FDeletePastEvents, FMonitor and FAlertStyle, each with its own getter, plus UseMonitor so Preview can move the window.

The cause is that there is no single settings value. Alert style was already bolted on as an optional trailing pointer, which shows how the signature grows. I am introducing a TZorvellSettings value with Load and Save on a file name. Its Calendar part holds plain fields such as FirstDayOfWeek, WeekendDay1, EventColour, ShowWeekNumbers and CalendarFiles. It also has Position, Monitor, ShowEventAlerts, DeletePastEvents and AlertStyle. The main form keeps one FSettings and exposes Settings(). UseSettings pushes the calendar part onto MainCalendar through ApplyCalendarSettings and then picks the configured monitor. ApplySettings does the same and also places the window. I could keep LoadSettings and just add out-parameters, but that keeps the boilerplate and ties callers to a live TSimpleCalendar when they only want data. A plain value can be built, compared and saved without a widget.

The dialog's constructor now takes a const TSimpleCalendar*, because it only reads the main calendar. Tests construct it today with FMain.get(), FMain->WorkArea() and FMain->MainCalendar spelled out. I would rather the main form hand it out through CreatePrefsForm, so tests open it the same way the application probably does and do not depend on the constructor's argument list.

The helper changes meaning, and that needs care. The new SaveSettingsWith starts from default settings instead of loading the file first, and the tweak sets everything it cares about, including Position and Monitor. Previously the monitor was carried over from disk. A test that relied on an earlier saved field surviving would now see the default instead. I probably need to check that none of the affected tests do. unpluggedMonitorStaysChosen now writes Position and Monitor through the tweak and reads Monitor back through TZorvellSettings::Load. positionFields captures the saved point in its lambda.

unreadableSettingsKeepDialogClosed writes a truncated XML file and expects std::runtime_error. It must still throw through CreatePrefsForm, so the dialog, or the path that builds it, still has to read the file and fail loudly rather than fall back to defaults. That needs a look when I wire the factory.

The reload checks should pin the round trip field by field. okWritesSettingsAndAutorun should confirm an empty monitor, position (12, 34), both flags on, events disabled, day numbers 7, 5 and 7, and the four colours. The tests should also cover that week numbers, calendar files and the notification alert style come back from TZorvellSettings::Load. Reopening the form must still show the saved values. I am also sorting the includes while I replace settings/CalendarSettings.h with core/ZorvellSettings.h in the test file.